The zip format tests each carry their own small helpers for running shell commands, capturing output, checking whether a tool is installed, and reading or writing file bytes. These copies have drifted apart. In the large-archive test, a Python listing is captured by redirecting to a temporary ".listing" file next to the archive and deleting it afterwards. The tests should rely on one shared set of helpers instead, so the behaviour is the same everywhere and temporary files are not left lying around.

Right now PythonListing runs python3 through Shell and sends stdout and stderr into archive + ".listing". It then reads that file with ReadBytes and unlinks it. If the run stops between the write and the unlink, the stray file stays in the scratch folder beside the archive. Separately, LargeTest::SetUp decides whether to skip by asking Shell to run "command -v tool > /dev/null" for unzip, 7z, bsdtar and python3. The same pattern appears in the interop and fault tests, and each file has its own version of the helpers.

The shared support headers provide test::ShellOutput, which returns a result with Output and Status, and test::HaveTool. So I'll take the listing text directly from ShellOutput(...).Output. I keep the "2>&1" so that a failed assertion inside the Python script still ends up in the returned text and shows in the test message. I also keep trimming trailing newlines as before. The exit status is not checked here, which matches the current behaviour. In SetUp, HaveTool replaces the hand-written "command -v" probe, and the skip message stays "no <tool>". I should check that nothing else still needs the temporary ".listing" path. The existing large tests already cover this: their expected listings must come out unchanged.